The report options window offers load and displacement against time and length, but there is no way to include shear against length. Users want that choice as a checkbox in the window, reachable by keyboard between the displacement-vs-length box and the PDF box. The keyboard walkthrough test also needs to confirm that a PDF choice opens a PDF after the ODT.

The keyboard test for the report window tabs through chkCover, chkTemp, chkRate, chkSpatial, chkDvL, chkPdf, cmdOK and cmdCancel, then wraps back to chkCover. After Return it checks that only the cover was chosen and that exactly one file, the .odt, went to the desktop recorder. There is no shear-vs-length checkbox, so that chart cannot be put in the report. I add a chkSvL box in the form right after chkDvL, so tab order stays grouped with the other vs-length options. I also add a matching shearVLength field in ReportOptions, wired the same way as dispVLength. The report generator probably needs a new chart section keyed on that flag, and that still needs a look.

With one more stop, the walk after the spacebar loop grows from 4 steps to 5, and the expected order gains chkSvL before chkPdf. I extend the test to assert that o.pdf is set, that shearVLength stays false when its box is left unticked, and that the recorder sees two requests: the .odt first, then the .pdf. That pins both the new option's default and the ordering of opened outputs.